The profile constants assume macOS, and nothing explains how `/private/var/folders` or the Claude Code marker pattern behave on Linux. Readers porting or checking Linux support cannot tell whether these entries are wrong or ignored there. The code should state their Linux behaviour plainly.

The file defines `systemTemporaryTree` as "/private/var/folders", which is macOS's per-user temporary tree, and `claudeMarkerPattern` as an anchored regex over "/private/tmp/claude-<hex>-cwd". Only the pattern has a comment, and it does not say what happens on Linux. So someone reading only this file might drop the macOS path, or add a Linux variant, without knowing how the launcher treats them. I understand the launcher skips a missing path like this on Linux rather than failing. I still need to confirm that in the launcher before I write it down. I also understand the markers sit under $TMPDIR on Linux, and I want to check that against the code that creates or matches them.

Keeping one shared list, with comments, seems better than splitting the constants per platform. Profiles then read the same on every OS and need no conditional builds. The values themselves stay as they are, so only the comments change and no test is needed for this. If there is a test showing that a missing tree is skipped on Linux, it covers the claim the new comment makes.